The options dialog stores its settings-file pointer in a member named `fIni`. That prefixed style doesn't match the trailing-underscore convention the class already uses for members like `env_`. It should be renamed to follow the project's member naming so the class reads consistently. Behaviour must not change.

OptionsDialog keeps the IniFile pointer handed to UpdateOptions in a public member, fIni, declared in the header with a nullptr default. UpdateOptions assigns it and then loads the control state. SaveBtnClick writes the controls back through it. EnableSecurityBtnClick reads the "Global"/"LockDown" value from it to choose between env_.showLogin and env_.showChangePassword. The name is the only problem: env_ next to fIni mixes two conventions in one class. I'll rename it to ini_ in the declaration and at every use, and leave the default value and the logic alone.

Because the member is public, other code may use fIni directly. I still need to search the whole project for references, or the build will break. I'm keeping it public so that this stays a pure rename; restricting access would be a separate change. No new test is needed. What matters is that everything compiles and that saving and the lock-down check still go through the same IniFile.